When the setup dialog is confirmed and the settings file cannot be written, the model layer reports it to the operator by itself. The failure should come back to the caller instead, together with whether a restart is needed. That way the UI, or a non-interactive tool, decides how to surface it.

Today ConfirmSetup stores the fields and the diagram names and files into the setup node, then calls SaveTreeFileOrTell. That call tells the operator directly when the write fails. The function returns only a bool: whether the diagram list changed, meaning a restart is needed. The model is reaching into the operator interaction, and other ticks and tables are being moved away from that pattern, toward returning TFaults. ConfirmSetup should follow the same pattern.

A bare fault list would lose the restart flag, and an out-parameter would be clumsy. So I'll return a small struct holding both Restart and Faults. Restart is still taken from diagrams.Changed(). The save goes through SaveTreeFileForOperator, and its optional text is added to Faults. The settings stay in memory even when the write fails, and the header comment should say so. The setup dialog's caller probably needs updating so it shows the faults and checks .Restart. A test should pin down that Restart follows Changed regardless of the save, that an unwritable file yields exactly one fault, and that a successful save yields none.